If a process dies partway through changing an index (or the table records it covers), the file is left half-written. Other handles and later opens read it as if it were sound, which gives wrong seeks and skipped or duplicated records with no error at all. Each index file needs to record when a change is in progress. Whoever next finds a change left unfinished by someone else should get a corruption error, not bad data, until the file is rebuilt from the table. A change that fails partway in this process should be treated the same way.

The index interface today covers locking (lockRead, lockWrite, unlock), flush, a build that takes entries the caller has already sorted, and a header change counter that decides whether cached pages can be kept. Nothing in the file says that a writer started a change and never finished it. If the writer is killed between page writes, the counter and pages on disk may disagree with each other and with the table. The next reader locks the file, sees no reason to doubt it, and walks a tree that may be half split. The cause is simple: a change has a start and an end, and the file records neither.

I want a change mark in the header. It is written before any page of the change and cleared after the last one. It has to reach the disk ahead of the pages it covers, even in exclusive use where pages are held in memory, so it needs a write-through path on the handle. In shared use the end of the write lock clears it. In exclusive use, changed pages wait in memory, so a separate endChange writes them and then clears the mark. A handle that locks the file and finds a mark it did not write knows the writer died. From then on the file is interrupted and every use throws DbfError with kEgCorruption and a subcode, kInterruptedChange, that callers can test for. A change of our own that fails halfway, for example when the table cannot write its records, goes through abandonChange: the mark stays and the file counts as interrupted here too.

I considered a journal or copy-on-write pages so an interrupted change could be rolled back. That is much heavier, and the table is the source of truth anyway. Detecting the problem and regenerating from the records is enough. So I need rebuild, which replaces every tag's contents in one pass from one key list per tag, in tag order. It reuses or cuts the old pages instead of freeing them one by one, because the free list of an interrupted file cannot be trusted. Rebuild is the one change allowed on an interrupted file. When the table attaches a file it should check interrupted() and repair at once.

Several other things change with this. Writers that touch several index files must lock them in a fixed order, so the interface exposes fileId (device, inode) to sort by. setExclusive moves into the interface, so markExclusive no longer needs dynamic_cast to NtxIndex or CdxIndex. build takes a KeyList and sorts it itself, with a unique tag keeping the first entry of each key. A convenience overload still accepts a vector of KeyEntry and throws kEgDataWidth on a wrong key length. A tag exposes its KeyFormat, which probably lets the table stop creating a temporary index file only to borrow its key encoding.

Table::ReadGuard becomes a general IndexLock that handles read or write and accepts nullptr. Its explicit unlock reports a failure to write the change counter, while its destructor stays quiet because it runs during unwinding. stepCached lets a walk step through pages checked within the last kCachedSteps steps without locking, so a long scan locks once per block of entries instead of once per entry.

Tests should pin down several things. A file whose mark was left by another handle reads as interrupted, and every read and change throws with the subcode. After rebuild the file is whole and its seeks match the table. An abandoned change of our own leaves the file interrupted. In exclusive use the mark is still set until endChange and is gone afterwards. A unique tag built from duplicate keys keeps the first record. The vector build rejects a key of the wrong length.